Creating the Home button menu without a texts file or a config file should be a normal case: the built-in English texts and default settings should be used, with no "bad texts file" or "bad config file" report. Today a missing file is reported as if it were corrupt, which is misleading noise.

Today HBMCreate first sets menu->texts to HBMDefaultTexts(). It then always calls HBMParseTexts on info->msgBuf, and HBMParseConfig on info->configBuf. When a caller supplies no texts or config file, the buffer is probably null, and the parser probably fails on it. That prints "bad texts file; English used" or "bad config file; defaults used". The fallback is right, but the report is wrong: the file is absent, not bad. The fix is to call each parser only when its buffer is non-null. A null buffer then keeps the defaults already in place. For texts, that is the assignment just before the parse. For config, it relies on menu->config already holding defaults, which still needs a look.

I could make the parsers accept null and return success, but keeping the check at the call site leaves the parsers strict about malformed input. It also makes the optional case visible where the defaults are chosen. A buffer that is non-null but bad must still be reported and fall back as before. The header comment for HBMCreate needs updating to say that a missing texts or config file means the built-in texts and defaults, and only a bad one is reported. A test should create the menu with null msgBuf and configBuf. It should expect a true result, the defaults in use, and no report line. It should also check that a corrupt buffer still produces the report.